The master catalogue's column positions and custom data roles are scattered. Several files keep their own local constants for the provider, note-file, unit-text, name, package, location and preview columns, and others reach into MasterModel for roles and the first parameter column. If the column layout changes, these copies can silently drift apart and break links, tooltips and editors. We want one shared definition that every catalogue view, delegate and proxy uses.

Right now TableView_Master keeps a private providerColumn constant set to 10 and compares the source column against it in openUrl. It asks MasterModel for RelatedThirdColumnRole to get the link. updateHeaderParamsList loops up to MasterModel::FirstParameterColumn to collect the fixed-column labels. The delegate repeats this with its own noteFileColumn and unitTextColumn. The tooltip helper hardcodes name, package, location and preview columns. Nothing ties these numbers to the model, so a reordered column would break one place while the others keep working.

I want a single header, catalogueroles.h, with a Catalogue namespace holding the column indices and the roles. Consumers include that header for the column indices and roles. They then take the layout and role contract from it rather than from MasterModel, and the tooltip helper can drop its mastermodel.h include. I'm also giving the roles clearer names: RelatedRowRole, PackageImagePathRole and LocationImagePathRole. MasterModel has to answer to the new role values, and I still need to check that the model and any code left on the old names are updated to match. The constants must keep the current values so nothing moves. A test should check that a provider cell with a link opens it and a non-provider column does not, and that editing a parameter column still works.